Each Serialize overload for wchar_t and char buffers, in the network-order, file and KZFS serializers, has its own hand-written loop to measure a string up to its terminator, capped at nSize. The same measurement is copied into many places. Measuring a bounded string should happen in one shared place, with the storing behaviour of every serializer left as it is.

When storing, CNetOrderSerialize::Serialize for both wchar_t* and char* counts characters until it hits a terminator or reaches nSize. It then throws -1 when len >= nSize, which means no terminator was found inside the buffer. CFileSerialize has the same loop, and so does CKZFSSerialize, which passes len to WideToUtf16 or casts it to a uint16_t count. That makes six copies of one loop, differing only in the character type. I'll add a template BoundedLength<C>(text, nMax) next to the other text helpers in the shared header. It returns the index of the first C(0) within nMax, or nMax if there is none.

One template covers both character types. Using wcsnlen/strnlen instead would mean two spellings and portability questions. The nMax return for a missing terminator has to stay exactly as it is, because the len >= nSize checks depend on it. Tests should cover a terminated string, a buffer of exactly nSize characters with no terminator (the throw path), and an empty string, for both character types.